When a loop is deleted, re-created or replaced, any notes someone is still holding on the monome grid for that loop stay held. They should end together with the loop. Otherwise stale holds linger on the grid and can act on whatever takes that loop's place.

Right now forgetLoop drops the loop's applied settings from loopSettingsByVoice under appliedLock and then does the rest of its cleanup. The grid surface is new. It tracks held notes per loop, and forgetLoop never tells it anything, so a hold outlives the voice that owned it. The natural place to end those holds is forgetLoop itself, because every path that removes or re-creates a loop already passes through it. Patching delete, re-create and replace one by one would be easy to get partly wrong. So I call grid.releaseLoop(voice, *gridActions) before the settings are erased, which lets the release still see that loop's state.

The awkward case is that the voice may already be gone from the engine by the time this runs. Releasing then sends note-offs against a missing voice. I expect the engine to refuse those harmlessly and will say so in a comment, but it still needs a check. gridActions is created in the constructor, so dereferencing it is fine. The file also needs the GridLoopActions.h include. A test should hold a grid note on a loop, delete or replace that loop, and confirm that gridSurface() shows no hold left for it. It should also confirm that forgetting an already-removed voice does not fail.